The unit-type info sheet drawing code (header, production cell, layer rows, capability icons, armament blocks, weapon table, movement panel, terrain texts) reaches for a global game state to look up bitmaps, fonts, rule switches and type data. If that global is null, the header and movement panel silently draw nothing and the text helper skips its font. This hidden dependency makes the panels hard to reason about and impossible to draw against a state other than the current global one. The drawing routines should work from whatever game state the caller hands them, with no reliance on the global.

Today drawTypeHeader begins by reading g_gameState into a local pointer and returning early when it is null. Its helpers reach the same global in other ways. sheet() asks g_gameState for a base bitmap and falls back to null. drawProductionCell and drawLayerRows call ruleInEffect with only a rule constant, so the rule lookup probably goes through the global as well. TextScope is built from just the DC, and its constructor selects g_gameState's small font only when the global exists. The same pattern repeats across the other info-sheet files: drawCapabilityIcons, drawArmamentSetBlock, drawWeaponTable, drawMovementPanel, sightText and isItemOffered all lean on the global in one form or another.

The root problem is that these routines depend on ambient state, not on their inputs. The null checks are the clearest sign of it. They protect against a missing global by drawing nothing, which hides mistakes where a caller should have supplied a state. Some callers already hold a state object: drawWeaponRow takes one, and isItemOffered has one. Even so, those callers still reach for the global when they check rules.

My plan is to thread a const GameState& through each drawing entry point and helper. That covers sheet, drawProductionCell, drawLayerRows, drawTypeHeader, drawCapabilityIcons, drawArmamentSetBlock, drawWeaponTable, drawMovementPanel and sightText. ruleInEffect also gains a state parameter. One alternative is to keep the global and add a setter or scoped override, but that leaves the hidden coupling in place. I would rather make the dependency explicit in the signatures.

For TextScope, I don't want the panel helper to depend on GameState at all. Instead it takes the font itself, an swCFont reference, and callers pass game.font(kSmallFont). That lets the helper include only the font header instead of the game-state header. It also means the constructor selects the font only when font.handle() is non-null, which keeps the current behaviour of not selecting a font when none is available. I still need to check that m_oldFont starts out so the destructor doesn't restore garbage when nothing was selected. That initialisation presumably already exists, because the old code could also skip the select.

Edge cases follow from the change. With a reference parameter, the null-state early returns in drawTypeHeader, drawMovementPanel and drawWeaponTable disappear. drawWeaponTable still keeps its bounds check on set. sheet() and drawCapabilityIcons must still tolerate a bitmap that is null or has no handle, and they keep returning or skipping in that case. Every caller of these functions, and every other caller of ruleInEffect and the TextScope constructor, has to be updated to pass the state. For the info window, that state is presumably the one that owns it. I also need to look for any remaining g_gameState reads elsewhere in the panel code, and check whether the global itself is still needed by anything else.

A test should build a GameState with known rule flags and bitmaps, then call drawTypeHeader or drawLayerRows against a memory DC. It should check that the rule-dependent output follows that state's rules while the global is null or points elsewhere. For example, the production cell should show "-" when producing is off, and the turn count when producing and production-count are both on for a type with flag 0x0800 set. A separate check should construct TextScope with a font that has no handle, and confirm that it does not select a font but still sets the transparent background mode and white text.